The wheel-calculation forms each assign their help-topic number as a bare integer: 11 for the undershot wheel, 21 for the Poncelet wheel, 31 for the breastshot wheel, 33 for the two-basins form. Each then opens local help through its own form-level helper. Their arithmetic also mixes two overflow-checking helpers that are meant to do the same job. I want the undershot-wheel form brought into line with the others. Its help topic should come from one named, shared definition, and its help button should use the session's help lookup. All its checked arithmetic should use the single common checker. Behaviour and help topics must not change.

Right now `Frmdessous::load` sets `shared().FormulaId = 11`, and the "Aidelocale" click calls `showLocalHelp(*this, shared().FormulaId)`. Nothing ties that 11 to the help record it selects. The Poncelet, breastshot and basins forms carry their own literals in the same way, so a typo or a renumbering in one place would quietly open the wrong help page. The calculation bodies in `LItdonnees`, `Evalueroue`, `PerteCoursierDroit` and `Affiche` wrap most of their intermediates in `finite(...)`. Form12, though, already relies on `checkedValue(...)`. The code therefore has two names for "reject a non-representable result", and I want only one.

For the formula id, I am moving the codes into a shared header, `core/Constants.h`, as named codes, so that each form can say `FormulaCode::UndershotWheel` instead of 11. The enumerator has to keep the value 11 so that the help record stays the same. Since the help call now goes through `number(shared().FormulaId)`, `FormulaId` is probably becoming a typed code rather than a plain int. I need to check that `number` gives back exactly the integer the help file expects, and that `session().showHelpRecord` does what `showLocalHelp` did for a form. Going straight to the session rather than through the form helper matches what Form12 was already partly doing, since it passed `session()` to `showLocalHelp`. It also removes the per-form indirection. I prefer this to keeping `showLocalHelp` with an enum overload, because that would leave two entry points to keep in sync.

For the arithmetic, I am replacing every `finite` with `checkedValue` and leaving each expression untouched. That includes the operands inside `cdiv` and `csqrt`, the per-step Manning loss inside the flume loop, and the torque and useful-power lines. Form12 calls `checkedValue` with a double expression, while here the arguments are float. I need to look at how it handles float input. If it widens to double and narrows back, the value is exact, but it must still fail on the same conditions `finite` did: infinity, NaN, and out-of-range results. It must also raise the same `CalcError` code, so the error messages users see stay the same. If the two differ on the boundary, for example if one treats values above float max in double as errors and the other does not, I want to know that before I switch.

There are a few edge cases. In `PerteCoursierDroit`, `W` is checked and then tested with `W >= 0.0f` before the square root, and that logic stays as it is. `Pi` and `TwoG` are used throughout this file. Form12 drops its own local `Pi`, so the shared header probably provides it now. I need to confirm this file does not end up with two `Pi` definitions that disagree, since the value 3.141593f feeds the wheel volume, the disc mass and the speed.

Beyond this file, the Poncelet, breastshot and basins forms get the same treatment, using `PonceletWheel`, `BreastshotWheel` and `Basins` in place of 21, 31 and 33. Every form that uses the codes needs the new include. Once no caller remains, `finite` and `showLocalHelp` may be candidates for removal. I will leave that decision until a project-wide search confirms they are unused.

A test should pin several things down. Each form's load should still produce help record 11, 21, 31 or 33. The undershot computations for a representative input (mass, inertia, speed, power, torque and flume loss) should match the previous values exactly. An input that drives an intermediate out of range, such as a zero width feeding `cdiv` or an enormous head, should raise the same error as before rather than propagating infinity into the result boxes.